The late reverb network draws its starting rotations, channel weights and the pauses between matrix turns from one random source shared by the whole library. Two reverbs, or a reverb running next to anything else that uses randomness, therefore disturb each other's sequences. The output of a chain then depends on what else happens to be loaded. Each processing chain should own its own random sequence and hand it to the reverb, so a chain's output is repeatable on its own. The diffusion network's tests should be able to supply their own source.

Right now cDiffusion fetches libraryRandom() in several places. In the constructor it draws the per-line left/right weights as randomUnit() + 0.5 and the small rotation angles as (randomUnit() - 0.5) * 0.05. In turnMatrixStep it draws the pause after each completed turn, scaled from 0 to 1000. Because libraryRandom() is a process-wide singleton, the sequence any one network sees depends on every other consumer and on construction order. The test already works around this by copying the global state before building the network.

I'll make the source an explicit dependency. The constructor takes a RandomSource& and stores it as a reference member, random_. randomUnit takes the source as a parameter instead of reaching for a global. The pause in turnMatrixStep also uses random_, and that call runs long after construction, so the reference has to stay valid for the network's whole life. The header comment should say that the source outlives the network. I prefer a reference over copying a RandomSource by value: a copy would give each network a private but identical sequence, and the intent is one sequence per chain that all its consumers share.

Other code has to change with it. cReverb keeps its own reference and passes it on when applyPreset builds late_. Whatever constructs cReverb, probably the stage setup, must supply a chain-owned source. Once nothing else calls libraryRandom() it can go away. The tests should construct a local RandomSource. They should snapshot it before building the network and confirm that the reference network fed that snapshot matches sample by sample. That shows both the constructor draws and the later pause draws come from the passed source.